The main frame can be reached from anywhere through a global "running frame" accessor and a global form registry, and the start panel is switched on and off by hand, so it can fall out of step with the system windows that are actually open. Opening a saved reading also reaches into each system's form directly. The frame should own its system windows, show the start panel exactly while none of them is open, and open saved readings through one frame-level call. Its banner and choices should also fit a narrow screen.

Today the frame sets a file-level runningFrame pointer in its constructor and hands it out through the static instance(). The start panel is a singleton whose shown state the frame sets at construction and resets in its destructor, and setStartPanelVisible lets other code flip it too. The system forms live in a global registry that is told about the MDI area through forms::setMdiArea. ReadingOpener picks the system, calls cmdSelectOption_Click on the frame, and then fetches the Chinese, Mayan or Australian form from the registry to pass it the saved fields. Several owners decide what is showing, so the start panel and the open windows can disagree.

I want the frame to own one object, FrameWindows, built on the MDI area right after the controls exist. It holds every system's windows and signals when they change, so an updateStartPanel slot can derive the panel's visibility instead of having it set. That lets me drop instance() and setStartPanelVisible. ReadingOpener then only needs a new openSavedFields(system, fields) on the frame, and the header includes system_forms.h for the System enum. In the destructor I disconnect m_windows along with mdiArea before deleting it, so nothing calls back into a frame that is going down. Forms kept out of sight have no parent, and the window controller deletes them itself.

On layout, the banner gets word wrap and a layout with margins instead of fixed twips placement and a fixed height. The choices are probably set in rows through a flow layout, which makes picButtonContainer, m_choices, arrangeStrips and arrangeChoices unnecessary. A test should pin down that the start panel shows at startup, hides once a system window opens, and returns when the last one closes. It should also check that opening a saved reading brings up the right system's window with its fields filled in.